The redaction tests can build test pages only in fonts whose codes stand for Latin text or a small fixed set of characters. So far no test page can show Chinese, Japanese, Thai or Korean text, or mix it with Latin, in a way that pdftotext and mutool read back as the right characters. That blocks tests showing that a term broken at the end of a line goes whole, both in scripts written without spaces between words and inside addresses. We need a simple, reusable way to put arbitrary Basic Multilingual Plane text on a test page so that text extractors read it back correctly.

The test helpers already have coded_type0_font and coded_hex. They map UTF-8 text to a font's codes, and identity_font_page embeds a TrueType program whose codes are glyph ids. Neither lets a test write a line of Han, Thai or Hangul and have both pdftotext and mutool read it back as those characters. The simplest font for that is one whose two-byte codes are the characters' own BMP values. It uses Identity-H, and a ToUnicode map sends each code to the same value. The font need not be embedded, because the readers only need the mapping, not the shapes.

The helper, unicode_type0_font, returns three objects numbered from `first`. The Type 0 font points to `first + 1` as its CIDFontType2 descendant and to `first + 2` as its ToUnicode stream. The CID font gets /DW 1000 and /W [32 126 500], so wide characters take an em and ASCII takes half an em. Latin words shown in this font then sit at believable widths. I could map every code from 0000 to FFFF, but the CMap would then be large and noisy. Instead I mark the 256-code blocks that actually occur in `shown`, always including block 0 so Latin-1 works. Each marked block gets one bfrange entry from hh00 to hhFF that starts at hh00. bfrange sections hold at most 100 entries, so I split them into chunks of 100. I build the stream with the existing cmap_program and stream_object.

Both helpers need a small UTF-8 decoder, so I keep bmp_characters in an anonymous namespace. It takes the length from the lead byte: below 0x80 is one byte, below 0xE0 is two, otherwise three. It guards `i + k < text.size()` so a truncated tail does not read past the end. It is meant only for BMP text. A four-byte sequence would decode wrongly, and the header comment should say plainly that only BMP text is supported. unicode_hex writes four hex digits per character inside angle brackets, to match the Identity-H codes.

The header needs declarations and comments for both functions. The CLI test for terms broken inside a word at a line end will be the first user: it places Chinese, Japanese, Thai and Korean lines in /F2, and the address lines in /F1. Those tests should show that the extractors read each line back as the source text, so the redaction assertions rest on a correct page. They should also cover a mixed Latin and CJK string that needs more than one block.